A member's statement (会员对帐单), reached from the member operation chooser, opens in a print preview. Pressing Escape should close that preview. Today no test checks that the preview can be dismissed from the keyboard, so a clerk could get stuck without anyone noticing.

The test already covers the member grid flow. It opens the chooser by releasing on a row, picks an option in FormHYCZ, and checks the result of removing a member. The statement path is untested: choose OptionDZD, then press CommandQD. Modal dialogs go through Seams().execDialog, so I can override that seam. In the override I show the dialog, make it the active window, and send Escape to its focus widget, or to the dialog itself if nothing has focus. Then I record the dialog's title and whether it is still visible, and return Rejected so the flow doesn't block.

The test should pin down that exactly one dialog is exec'd on this path. It should be titled 会员对帐单, and it should be closed after Escape. Comparing the whole list also catches extra dialogs, and it catches a preview whose focus widget swallows Escape. If the preview ignores Escape today, the preview code needs a fix, probably to its key handling or to the widget that has focus. I still need to check that.